The clock command is going to be run against a list of devices on one line, but today it treats each device on its own. With the set option it would broadcast the set request again for every device in the list, and each device would be checked against a different "now". Its JSON output also suits people more than scripts: time and date come in display form and the weekday as a word. Failures only print a message, not a structured error. The clock should be set once per line, checked the same way on every device, and reported in ISO 8601 with a numeric weekday.

Right now RunClock builds the set time only when args.setNow is true. Then it broadcasts function 70, which reaches every device on the line and gets no answer. After that it reads the clock back and compares it with the set value within kClockToleranceS. Once the command runs per device through the dispatcher's loop over args.devices, that order repeats the broadcast for each entry, and each pass takes its own Now(). The broadcast already reached everyone. So I compute set unconditionally and send the broadcast only when args.device is the first entry of args.devices. The later devices are just read back. Their clocks have kept running alongside the computer's since the broadcast, so taking Now() at the start of each device's pass keeps the tolerance check fair. Sending it for every device and dropping only the check would work too, but it wastes traffic and keeps rewriting clocks that are already right.

A failed acceptance becomes console.Fail with CliExit::Differs and the kind "device", much as verify now reports differences through console.Fail with CliExit::Differs. That way the per-device entry carries a structured reason instead of just a printed line.

For JSON I format an ISO 8601 stamp with snprintf. It assumes the 2000s, because the device keeps only two digits of the year, and I take c[5] % 100 so a bad value can't overflow the field. datetime, date and time come out of that one string. weekday becomes the raw c[6], and "command" leaves the object, since the caller's per-device framing probably supplies it. The human text stays the same and also goes to console.Summary. Tests should pin down three things. With a list of devices, exactly one broadcast is sent. A later device whose reading drifts beyond tolerance fails with Differs. The stamp comes out as something like 2024-03-05T07:08:09 with zero padding.